The panning benchmark ends with a table of each case's nanoseconds per frame as a ratio to the fixed-gain loop, but that ratio table lives only inside this one benchmark and only knows its own baseline and counter. The drawing benchmark is growing panel cases that should be read the same way, against the cost of a plain background copy. Both benchmarks should print this kind of ratio table with their own baseline and measure, still using medians when repetitions are asked for, and the panning benchmark's output should stay as it is.

Today this file defines RatioReporter inside its anonymous namespace as a ConsoleReporter subclass. ReportRuns prints the usual table and then collects, per run name, the ns_per_frame counter scaled by 1e9. It takes only median aggregates and lets a median replace an earlier single run, while later single runs never overwrite a median. Finalize then looks up BM_FixedGainPan, returns early when it is missing or not positive, and prints a case, ns/frame, "x fixed-gain" table. The baseline name, the counter and the column label are all hard-coded, so the drawing benchmark can't reuse it. That benchmark wants BM_Background as its base. Copying the class there would mean two copies of the median-preference logic that could drift apart.

I'll move the class into a shared bench header and have callers supply three things: the baseline run name, the unit column label, and a function that gets a value from a Run. That function returns a negative number when the run has nothing to report, the way the missing-counter `continue` works now. Here the function looks up ns_per_frame and scales by 1e9, exactly as before, so the values are unchanged. The "x fixed-gain" header can't stay literal once the baseline is a parameter. Probably the shared version builds it from the baseline name, and I should check it still reads sensibly. With the class gone, this file no longer needs cstdio, map or string. Those go with it into the header.

The edge cases to keep: medians win over single runs whatever order they arrive in, non-median aggregates such as mean and stddev are ignored, runs the extractor rejects are skipped, and no table is printed when the baseline is absent or not positive. That last case matters when a filter excludes BM_FixedGainPan. To check, I'll run the panning benchmark with and without --benchmark_repetitions and with a filter that leaves out the baseline. I'll compare the ratio table against the old output, and then confirm the drawing benchmark prints its table against BM_Background.